When a set-up file gives a parameter as a postfix expression (a "#" value) and that expression never finishes, for example a series whose terms never get small at X = 1 with a huge term limit, reading the file hangs for ever. Reading should evaluate such an expression with the stop window up, so STOP can end it. The stopped line should be reported as an unresolved expression, and reading should then go on.

At the moment the file Reader's Number puts the text after "#" into slot 2, calls ParseFn, then calls EvalFn directly, and switches back to slot 1. Nothing in that path can be interrupted. The typed-parameter path in CheckValidity already handles this case: it wraps EvalFn in BeginPlot, RunStoppable and EndPlot. So I'll move that sequence into a shared EvalExpression that returns Value, NotANumber or Stopped, and use it from both callers. Making it shared, rather than copying the wrapper into the reader, keeps the two paths from drifting apart. The slot handling and the isfinite refusal also live in one place that way.

The reader doesn't need its own message for the stopped case. A stopped expression gets the same "Can't resolve your expression in File Line N" report as a bad one, and reading carries on. The test should have onPoll call cmdStopPlot_Click on a file with A 1E16 and C as "#X TSROOT". It should check that C keeps its old value, that N is still read from the next line, that exactly one message is given, and that FnSlot is 1 again afterwards.